The corner-term functions, InterpolateSubdivided and BuildEntries each take an SLGrid2D as well as the Stencil, but all they need from the grid is each cell's first child. The stencil should carry that itself, so these calls work on the stencil alone. Interpolation should also stop building a Terms buffer per corner when the table applies.

Today CornerTerms, CornerTermsByRules, InterpolateSubdivided and BuildEntries all take a grid, and they use it only through grid.child0(s.cell[c]). That happens in the TreeNodes adapter and in CornerTerms' inline decoding of table codes, where codes 0 to 3 are cells and 4+4c+k is child k of cell c. The stencil probably records a child0 per cell already. I plan to make TreeNodes read s.child0[c] and move the code decoding into one decode(s, code) helper. Passing the grid through every call would keep a hidden dependency and invite a mismatch between grid and stencil. InterpolateSubdivided can then sum weight times channel straight from the table entry when cellsDistinct holds, and fall back to the rules otherwise.

The edge case is a coarse cell standing in for several places. That case must still go through the rules, which merge the cell's terms by node. The header declarations and the BuildEntries caller change with this, and the tests drop their *grid argument. The tests still need to pin two things: the table must equal the rules for every mask and corner, and each corner's weights must sum to 1. It is probably worth checking that FindStencil fills child0.